On Linux, a window created as embedded into another program's window never appears. The host is an ordinary X window of that program, not an XEmbed socket, so the embedded window just stays unmapped. Asking to embed into a parent that no longer exists also returns a window that silently does nothing. Embedded windows should show inside the foreign parent and follow its size. Creation should fail cleanly when the parent is gone. The platform layer should also be able to report a foreign window's client size and to check, off the UI thread, whether a foreign window still exists.

Today GtkGui::MakeWindow always returns a GtkWindowImpl once the GUI is initialized, and for WindowKind::kEmbedded that window is a GtkPlug built from the foreign parent id. A plug waits for an XEmbed socket to map it, and our hosts are plain windows of other programs, so nothing ever shows. I'm replacing the plug with a normal top-level GtkWindow. Its X window gets reparented into the foreign parent before it is mapped, so the window manager never picks it up, and the GtkWindowImpl reports whether that worked. If the reparent fails, which probably means the parent id is stale, MakeWindow returns nullptr rather than a dead window. Callers presumably already handle a null window, but I still need to confirm that.

To follow the parent's size, I'm adding WindowClientSize to the Gui interface. On GTK it reads XGetWindowAttributes inside a gdk error trap, the same way WindowExists already does. It returns nullopt when there is no X display, when the id is not positive, or when the query fails or raises an error. A watcher thread needs to poll whether the game window still exists, and GDK should only be touched on the UI thread. So MakeWindowProbe hands out an XcbWindowProbe that opens its own connection using the default display's name, or null when there is no default display.

FakeGui and PixelGui need the same two methods. The fake answers client size from its own windows, or from a foreignWindowSizes map that defaults to 0 x 0. It counts the probes it makes, and its RunOnUiThread queue gets a mutex because tasks may now come from another thread. Tests should check that MakeWindow returns null when the parent is missing. They should also check that the parent's size is reported and that probes are created.